With no picture given, the simulated console prints only the built-in test card of grey bands, a frame and a diagonal. That is a poor demo of a real print. By default it should print a dithered photo that uses all four grey levels. `picture=card` should still print the test card, and `picture=FILE` should still load a bitmap file.

In CreateSimConsole, when not replaying, the code loads tiles with LoadPictureTiles if options.strPicture is set, and otherwise calls BuildTestCard. The empty case is the only way to reach the card, so giving a photo the default slot means the card needs its own spelling. I'll add SIM_PICTURE_CARD ("card") to the options header. Then the branch has three cases: empty goes to BuildDefaultPicture, "card" goes to BuildTestCard, and anything else goes to LoadPictureTiles with the existing "sim picture: " error prefix. BuildPrintSession runs after all three, as it does today. One side effect is that a bitmap file literally named "card" can no longer be loaded under that bare name. That seems an acceptable trade.

The default photo lives in a new DefaultPicture header. Tests need to pin down several things. It has 160×144 levels, which become 5760 bytes of tiles. Every level is used heavily, and neighbouring pixels inside the photo change often enough to show dithering. It differs from the card. The whole-print test should check that "" and "version=4,compress" yield the photo and that "picture=card,compress" yields the card.